The workplace-types window passes its mode and result through bare public fields. `modeTag` holds 0, 1 or 2 with meanings that exist only in a comment, and `chosenCode` and `chosenName` stay from whatever last set them. Callers cannot tell "nothing chosen" apart from a stale code. The window should take a named mode and report cleanly whether a type was saved or picked, or nothing was, so callers and tests read plainly.

Today the caller writes an int `modeTag` before showing the window. `opening()` starts a new row when it is 1, pick mode is 2, and a save or pick sets it to 1. `save()` writes `chosenCode` only when a row is current, and nothing clears `chosenCode` or `chosenName` between showings. After Esc the caller therefore sees whatever an earlier use left there. I want a `Mode` enum with Maintain, New and Pick, and I keep the values 0/1/2 so the old meanings line up. The result becomes a `std::optional<int>` that `opening()` resets along with the name, so Esc reads as nothing. I also add `open(Mode)` and `reopen()` as modal entry points that return that optional, since most callers just want the answer. `reopen` respects the rule that a save or pick leaves the window in New mode. The state goes private behind `setMode`, `mode()`, `chosen()` and `chosenName()`.

The source file has to switch from `modeTag`/`chosenCode` to `mode_`/`chosen_`, and every caller needs a look, probably including the pick callers. The tests should pin down four things. A save or a pick returns the code and moves the mode to New. A pick hands over the name. Esc leaves `chosen()` empty even after an earlier pick. Each instance must keep its own result.